The frame reader fuzzer checks each scan against a separate plain model of the line rules, which amounts to a second scanner that has to be kept in step with the real one. Instead it should check the properties that must hold of any scan, the same ones the scanner's unit test uses. The part that truncates the file and expects every read to report a change stays as it is.

Today the fuzzer writes the input to a temp file and calls checkScan with the default chunk size and a 1<<16 limit, filling a FrameIndex. It then truncates the file to data[0] % size and expects index.unchanged() to be false. checkScan compares the scan with the plain model of the line rules. The scanner test is moving off that model and onto shared property checks in scan_properties.h, so the fuzzer should use the same thing. Otherwise reference_scan.h remains a second scanner that only the fuzzer keeps alive.

scan_properties::check takes bytes, path, chunk and an optional FrameIndex pointer, with no size limit. The limit argument goes away. I pass the default chunk size as chunk, which makes the chunk-size comparison trivial here. That is acceptable because the unit test covers small chunks. check fills *scanned from the default-size scan. It returns early with an empty message on a non-ok scan, and the index may then be empty, so the existing index.isEmpty() guard still matters. I drop the comment saying the index stays empty for an input left out, because there is no longer a limit that leaves inputs out. The header comment should describe the properties instead of the model.